The command-line tool can list CD drives and a disc's audio tracks, but it cannot look a disc up in the disc database. Users need that from the CLI, ideally against a chosen server, to get artist, title and track names without opening the desktop program. The subcommand help text should describe it.

The subcommand table entry for "cd" currently advertises only "cd drives [IMAGE...]" and "cd tracks [--drive D]". Its description covers listing drives and printing a disc's tracks, one JSON object a line. The cd command itself is gaining a "lookup" form that takes "--drive D" and "--server HOST[:PORT]". It writes status lines to standard error and prints the disc record as one JSON object. The help here would be stale if it stayed as it is, so I am extending the synopsis and the description to match. I am keeping the existing layout with its indented continuation lines.

The handler lambda does not change, because it still passes the args to RunCdCommand, which dispatches the new form. The usage text inside the cd command is being updated in the same way, and the two should say the same thing. A test of the help output should check that the synopsis string includes the lookup form exactly as the usage message prints it.